The preview comparison table counts "frames delivered by the camera" using each side's own idea of arrival, and it uses that count for frames dropped and for CPU per frame. On the bare side that figure is the source tally, so frames the camera made but that never reached the renderer are not counted. Drops and per-frame CPU therefore are not measured on the same basis for both sides. The table should count what the camera actually produced as the reference, keep what reached the renderer as a separate row, and work out drops and CPU per frame from the produced count.

Today `Compare` takes `frames_arrived` from each side. It prints that as the camera's delivered count, subtracts painted from it to get drops, and divides steady CPU and whole-process CPU by it, adding `before_frames` for the whole-process figure. The bare runner reports `frames_arrived` from the source tally. That is really what its own pipeline handed along, not what the camera made. So "dropped" misses any loss before that point, and the CPU per frame is divided by a number that changes with the pipeline under test. That is not a fair denominator.

My plan is to have each side report a new `frames_produced` figure taken from the camera's own frame counter over the window. Here the bare runner reads `SourceFramesSoFar()` at the start and end, and `before_frames` becomes the produced count at the start. The table then shows produced and reached-the-renderer as two rows. Drops become produced minus painted, and both CPU-per-frame rows, including the "ratio <= 1.25" target, divide by produced. I keep `frames_arrived` and do not rename it, because it still means something on its own. On the bare side it now equals painted frames. The Camlark side has to emit `frames_produced` as well, and `before_frames` has to mean produced frames there too. That side still needs a look. If the figure is missing, the table gets nonsense on one side.

Edge cases: if produced is zero, `PerFrameMs` gets a zero count. How it handles that is worth checking. The counter must be read outside the sleep, and as close as possible to the wall-clock and CPU reads, so the window matches. The new recording bench uses the same "frames the camera produced" wording, so the two tables agree. A test should check that produced is at least arrived on both sides, and that drops equal produced minus painted.